The detector pass's per-sample loop does round-robin timeout bookkeeping on every sample, even though only a trigger ever reads that count. This is needless work on the audio hot path. I want it cheaper without changing when the round robin resets relative to any trigger.

Right now runDetectorPass calls roundRobinTimeoutStep once per sample at the top of the loop. Nothing reads the timeout count until a trigger fires, either from pendingHitStep calling fireTrigger or from locateHit after a detector hit. An advanceRoundRobinTimeout already exists that handles a run of samples in one call, jumping from one reset to the next. So I can count the owed steps in a local, pay them through a lambda right before anything that may trigger, and pay whatever is left after the loop. Then the per-sample helper and its declaration can go.

The hard part is pendingHitStep. It fires only on an inner branch when context.hasLayers() is true, so paying before every call would waste the saving. I'd rather make it a template that takes the pay callback and invokes it just before fireTrigger, which keeps the forcedinline path free of std::function. Because the step for the current sample is counted before either trigger point, the count a trigger sees matches the old per-sample order. I still need to check whether locateHit triggers on every path. Paying before it costs nothing if it doesn't. A test should run a block with hits at various offsets and check that round-robin selection and timeout resets match the per-sample behaviour. That includes threshold-timeout mode, and it includes the count state at block end.